Several C++ test files no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines are misaligned, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tests produces a large, noisy diff, so every real change to these files drags unrelated churn with it, and any format check fails. The wanted outcome is that the play-page GUI test and the related play and CLI tests are formatted exactly as the formatter would leave them, with no change to what any test checks.

The play-page test has overlong lines. Some are `QCOMPARE` calls on `ListLines(t)` against the expected "Message:" lines. One is a `QVERIFY` that searches for the `Info_AddChoice (DIA_Hedda_Zimmer, ...)` text. Others are a `Rows(tr).contains(...)` check for Hedda's chapter-2 greeting and the `qobject_cast<QCheckBox*>` lookup of the `Npc_KnowsInfo (other, DIA_Jorin_Ablegen)` assumption. The accessibility loop also has a continuation line in its `std::initializer_list<QWidget*>` whose second row is indented two columns short of the first element after the opening brace. None of this is wrong behaviour. It is simply not what the formatter produces, so the next real edit to these files would carry unrelated churn.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable when it runs again. The calls break after the first argument or the opening parenthesis, and the initializer list gets realigned. The neighbouring test sources have the same drift, so they are fixed the same way: the `Game` constructor, the `menu()` loop, the `NpcDialogues` line tables, and the CLI test's `run(...)` and `EXPECT_NE(...)` lines. Hand-picking which lines to fix would leave the files half-formatted and put me back here later.

The one part that needs care is the string literals. Several are deliberately split into adjacent pieces: "Gespr\xe4" "ch", "Zur\xfc" "ck" and "Goldst\xc3\xbc" "cke". The split exists because a hex escape in C++ keeps consuming hex digits, and 'c' is one. Joining the pieces would change the escape and therefore the bytes. The formatter moves the second piece onto its own line, which is harmless. I must not "tidy" them back into a single literal. In this file, "daf\xfcr" is followed by 'r', which is not a hex digit, so that literal is fine as one piece, and breaking the surrounding `find(` call leaves it intact.

Within each expression, the text being compared must stay byte-identical. That includes the leading spaces in "    <>Message: Der Held, 15 | Zu VLK_470_Hedda : ", the escaped quotes, and the `!= std::string::npos` comparison, which only moves line. The order of statements and the assertions themselves do not change. Something like `ClickRowOf`, `SelectedRow` and `menuSize()` stays exactly where it is.

No new test is needed. The check is that the whole suite builds and passes unchanged: the play-page GUI test, the play rule tests, the dialogue generator, and the CLI comparison of piped against file input. A second run of the formatter should then report nothing. If a format check exists in the build, it should now pass on these files. Whether other test or source files carry the same drift still needs a look across the project.